Several test files each define their own copies of the same small string helpers: S, Utf8 and Texts for converting between StringC, UTF-8 text and StringArrayC contents. The copies are drifting apart slightly, so they should come from one shared definition that every test uses.

This test file defines S as a wrapper around StringC::FromText with kEncUtf8, defines Utf8 through a UTF8StringBufC, and defines Texts, which walks a StringArrayC with Count and At. Another test file holds a nearly identical set, except that its S takes a const char* instead of a std::string. I want a single foundation-level test utility header with these three helpers in a foundation_testing namespace. Each file then includes that header and pulls in the names with using declarations, so call sites stay unchanged.

The main edge case is the parameter of S. Callers here pass std::string and callers elsewhere pass C literals, so the shared S has to accept both. I need to check the header for that. The local Strings builder is specific to this file and stays here. The tests only need to compile and still pass, because their behaviour should not change.